Filed documents cannot be stored unless they carry an identifier, because the identifier is the table's primary key and so can never be empty. Documents without an identifier should still be filed, while any identifier that is present stays unique.

In kSchemaSql, ostrel_filed_document uses identifier text as its PRIMARY KEY. That makes it implicitly NOT NULL, so a row without an identifier is rejected. I am giving the table its own surrogate key, id bigserial, and turning identifier into a plain UNIQUE column. Postgres lets several NULLs coexist under a unique constraint, so unidentified documents can pile up while real identifiers still cannot repeat. Any ON CONFLICT (identifier) clause in the filing code should keep working against the unique constraint, but that still needs a look.

The statement is CREATE TABLE IF NOT EXISTS, and the schema version stays at 1. A database that already has the old table probably keeps the old shape, so I need to check whether a migration is expected.

Tests should check two things. Two documents without an identifier are both stored. A duplicate non-null identifier is still refused. The test database fixture should talk to Postgres through bare libpq rather than the connection class under test, so that setup does not depend on the code being tested.